Opening a stock row from the stock list and from the published stock page each repeats the same basket lookup: load the basket if needed, then find the article's line and its SIRANO. Both pages should get this answer from the basket itself, so the lookup lives in one place and the two pages stay in step.

Right now StockListPage::S2Click loads m_basket if it isn't loaded yet. It then reaches into sepet() and checks that the table is active and has a STOKNO field. It locates the stokno and reads SIRANO from the current row to decide between SepetSatiriAc and StokSatiriAc. PublishedStockPage::openRow has the same block word for word, so these are two copies of the basket's internal layout. I'm moving this into a Basket method, lineOfArticle, that returns the SIRANO, or 0 when there is no line. Then each caller reduces to an if-with-initializer.

Returning 0 as "not found" assumes no real line has SIRANO 0. That is probably true, but I should check it. The method keeps the side effect that the located line becomes current, and I'll say so in the header comment. The inactive table and the missing field both still come back as "no line". A test should pin down the SIRANO for an article in the basket, 0 for an absent article, and 0 when the basket table is inactive.